A type editor needs two things the file-type model lacks today. First, a way to drop one signature from a type so that the stored signature count and the serialized size stay correct. Second, a way to learn, before applying a change to a type's ids, title or extensions, which registry value name the result would be saved under. With that, the editor can refuse a change that would make two records share one name and silently lose one.

Today FileType can only append signatures. AppendSignature pushes onto signatures_, and the header's signature count at kSignatureCountOffset must agree with the vector. To remove one, I erase it by index and write the new size back with SetI32, the same way the count is kept elsewhere. An index at or past the size returns false and changes nothing. There is no separate size field to fix, because SerializedSize is probably computed from the remaining signatures. The test should check four things: an out-of-range index is rejected, the count and size drop, the removed pattern no longer matches, and a FromBlob round trip gives the same bytes.

RegistryValueName formats "%d.%d.%s.%s" from the live fields, and DefaultExtension cuts Extensions() at the first comma or semicolon. An editor that wants to test a proposed title or extension list would have to mutate the type first, then roll back. Instead I add a static RegistryValueName that takes the four values, and a static DefaultExtensionOf that works on any extension list. The member versions then forward to these statics, so the two forms can't drift apart.

The database side gets ValueNameOwner, which compares names without letter case, because that is how the registry compares them. When self is a group it searches the groups; otherwise it searches the types. The database test should show that a record's own name is free, that a case-different clash is reported, and that groups and types are not confused with each other.